The C++ sources no longer match the project's formatting rules. Constructor initializer lists sit one per line where they should fit on a single line. Some lines run past the intended column width, while others wrap where they need not. Continuation indentation is uneven, and at least one include list is out of order. The wanted result is every touched source and test file formatted the way the formatter now produces it, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and keeps a format check from flagging unrelated lines.

Several files in this widget code drift from what the formatter produces under the current settings. In RecordWorkspace the constructor puts `: QWidget(parent)` and `, m_context(context)` on separate lines. The formatter wants the whole initializer on the signature line when it fits, and MainWindow, ImportSheet and TeleprompterOptions have the same pattern. Some statements also overrun the column limit. Examples are the `connect` for `m_flipH` and the `symbolIcon` call in `syncRecordControls`. Other long assignments, such as the `m_noTakes = ui::label(...)` block, are wrapped differently from how the formatter breaks assignments. It puts the break before `=` and indents the continuation. The cause is simple: these lines differ from what the formatter produces under the current settings.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would probably disagree with it again on the next run. The output has some details worth checking. The `m_flipV` connect is a little shorter than the `m_flipH` one and stays on one line. The ternary continuation in `syncTakes` moves by one column. In TeleprompterOptions the formatter sorts includes case-sensitively, so `<algorithm>` goes after the Qt headers instead of between them. That looks odd, but it is what the formatter does. I take its results as they come rather than arguing with individual choices, because fighting them would bring back the inconsistency. German UI strings in `QStringLiteral` concatenations keep their text exactly. Only the line breaks around them move, which matters because tests compare several of these strings.

The test file for the workspace needs the same treatment. That covers the `waitUntil` lambda in `waitForConfirmation`, the case table in the number-field test, and several long `EXPECT_EQ` and `addTake` calls. The table now packs entries into aligned columns and moves `{"1 2", 12}` onto its own line. The data and its order stay the same, so the test still checks the same values in the same sequence.

Nothing here should change behaviour. After reformatting, the build must still compile cleanly and the existing tests must pass unchanged. I also need to check that the moved include does not affect compilation, which it should not, since standard headers do not depend on order here. The real proof is that running the formatter again on these files gives no further changes. Other sources in the project probably have the same drift and still need a look, so they can be handled in the same pass.